The thrust-log reader copes badly with real logger files. It cannot read a file that holds several firings because the logger was restarted and its clock began again. It handles a 32-bit clock counter that wraps back to 0 as time running backwards. It ignores units written in the header and a logger rate stated there. A single misread spike can look like a firing. A two-row file is mishandled. Users need these files read correctly, need to be able to pick one run, and need clear errors that list the runs when they have to choose.

Today the reader's header keeps a Layout in its Scan. Its options carry a time unit with a "given" flag, a thrust unit with no such flag, a scale, an offset and an optional --rate. The first pass checks every line and summarises the curve in blocks. The second pass rereads at full resolution from a block's offset. When a time goes backwards, the private `backwards(prev_line, prev_t, line, t)` is [[noreturn]], so any restart of the clock ends the read. The reader also holds a `shift_decided_` flag. The constructor takes a `std::filesystem::path`.

A backwards time has two real causes that should not be errors. The first is a 32-bit counter wrapping to 0. For that I record the lines where it happens in `Scan::clock_wraps` and add 2^32 counts from each one on. The reader source defines `kClockWrap` as 4294967296.0. The second is a logger restarted between firings. That splits the file into runs, each with first and last line, first and last time as the file has them, a point count and the peak thrust. I keep these as `Run` entries in `Scan::runs`. With more than one run and no `--run`, `scan()` throws a DataError that lists them through `several_runs()`. `ReadOptions::run` is 0 when the file holds only one run. I prefer this to picking the run with the biggest peak silently, because the user should see that the file holds several firings. `shift_decided_` goes away with `backwards`. Any time-shift decision probably moves into the run handling, and I still need to check where that lands in the source.

Units and rate should come from the header when the user gives none. Scan therefore carries the resolved `time_unit`, `thrust_unit`, `rate`, and `time_unit_from_file` / `thrust_unit_from_file` so the summary can say where each came from. To know whether to trust the header for thrust I need `thrust_unit_given` alongside the existing time flag. The unit enums move out of this header into formats.h, which also supplies `FormatFacts`, kept in Scan as `format`. `unit_name` stays declared here. Anything that included this header only for the enums still gets them through the include.

A lone misread value can cross the firing threshold. So the block summary uses each point replaced by the median of itself and its neighbours, and I document that on `Block`. A file of only two rows gives no useful blocks or second pass, so `read_two_rows()` holds it whole in `rows_`. Numbers out of range get their own `out_of_range` error with the column and context. `swapped_columns_hint()` helps when time and thrust are probably reversed.

The constructor switches to a `std::string` name, and the `<filesystem>` include goes. The caller changes with it and now uses io/os.h and os_files.h in place of `fs` and `utf8_path`. The caller also parses `--run` and passes it through. `start_index_` now serves times from the rate wherever that rate came from.

Tests should check several things. A wrapped counter yields monotone times with the wrap line recorded. A restarted file without `--run` raises an error naming every run, and with `--run 2` it returns only the second run's points. Header units apply unless overridden by the user. A single-sample spike does not move the detected firing. A two-row file reads both points. The second pass's points_between matches the first pass across a wrap.